The printouts decide on their own which classes take the grade list from the record's grade slots, and how those slots turn into the list. That rule is a fixed string of class codes with a plain slot-by-slot read, kept apart from the rest of the program. It can drift from how grades are kept elsewhere. Prints should always show the same grade list the program itself works with.

Today LoadStudentPrintData asks PrintReadsGradeSlots, which checks the first character of the class file against "3456789xyXYfFlgG". When that matches, it fills st.grades by reading GradeSlotFieldName(k) for each of the kGradeListRows rows. Otherwise it takes st.sheet.gradeList(cls.context). This is a second copy of the rule. I would rather use ClassKeepsGradeSlots for the decision and GradeListFromRecord for the mapping, which the rest of the program probably already relies on. GradeListFromRecord also takes the class file, so the mapping from slots to list probably depends on the class. The print's plain index-by-index read may then be wrong for some classes, and that is reason enough not to just sync the code string.

GradeListFromRecord works on a GradeRecord, so the prints need a small read-only adapter over one table record. Its fieldText goes through valueOrEmpty, so a record beyond the table still yields empty values and an empty student. Its setFieldText does nothing, because printing must never write. PrintReadsGradeSlots goes away, along with its declaration, and the header comment should name the new source of the rule. Any other callers of PrintReadsGradeSlots still need a look. A test should check that for a slot-keeping class the printed list matches what GradeListFromRecord gives for that record, and that other classes still print from the sheet.